The LV2 bundle test that checks lv2apply against marvo-vst compares the two output files byte for byte. That comparison fails even when the audio is identical: libsndfile writes a peak chunk into float files, and the chunk holds the time the file was written, so two runs seconds apart never match. The test should check that both tools produce exactly the same samples, with a clear failure message when they do not, and it should no longer trip on metadata in the file headers.

At present the test reads both output files whole with ReadFile, checks that the first is longer than 44100 bytes, and requires the two strings to be equal. For float WAVs libsndfile adds a peak chunk stamped with the write time, so the bytes differ even when the samples match, and the test fails for reasons unrelated to processing. The fix is to decode both files and compare the float samples themselves. I still want an exact comparison, so I'll use memcmp on the raw floats rather than EXPECT_EQ on vectors. That keeps the check bit-for-bit, treats -0.0 and +0.0 as different, and avoids a per-element dump on failure.

ReadLeft already opens a reader and pulls in all interleaved frames, so I'll move that part into a ReadAll helper that returns every channel and have ReadLeft build on it. While doing that I'll resize the buffer to what Read actually returns times the channel count, so a short read can't leave trailing zeros that hide a mismatch. ReadLeft then steps by 2. That assumes stereo input, which seems to hold for the files these tests write, but the callers are worth a quick look to confirm.

The test should assert the exact sample count, 2 × 22050, so that an empty or truncated render can't pass. It should then assert the two sizes are equal before the memcmp, since memcmp over unequal lengths would read past the end of the shorter buffer. A short comment will explain why samples are compared instead of files. The test also needs the cstring header for memcmp.